A test helper that temporarily sets or unsets an environment variable, then puts back the old state, lives privately in one test file. Other tests need the same scoped behaviour, so it should be available to them without copying it.

Today ScopedEnv sits in the launcher test file, just above the log-parsing helpers. It records whether the variable was set and its old bytes. A null QString unsets the variable, and any other value is set as UTF-8. On scope exit it restores the old value, or unsets the variable if it was absent before. The m_had flag keeps an empty-but-set variable distinct from an unset one, and that distinction must survive the move. An empty but non-null QString still sets the variable to an empty value.

I'll move the class unchanged into the shared helper file, which probably works as a header since makeSpecialFile is marked inline. I'll place it next to the other small utilities rather than reimplementing it per test. The launcher test file then drops its own copy and relies on the shared one. No new test is needed. The existing launcher tests that use ScopedEnv should build and pass as before, which confirms the restore semantics are unchanged.